The storage-growth benchmark no longer compiles. The database layer now reports outcomes through a single result type, and both the opener and the connection's Run return that type instead of a struct with connection/message or rows/ok fields. The benchmark still reads those old fields. It should build against the new interface and measure SQLite and PostgreSQL growth per test exactly as it does now.

Today the benchmark opens the SQLite file through OpenRecordDatabase only so the schema exists, then drops the connection by resetting `empty.connection`. It reads the size before recording and the size after, and takes the difference. On the PostgreSQL side it calls `server.connection->Run(kSize).rows.at(0).at(0)` before and after a VACUUM. OpenRecordDatabase now returns Result<std::unique_ptr<SqlConnection>>, and Run returns Result<SqlRows>. So `.connection` and `.rows` no longer exist, and these lines fail to compile.

For SQLite I don't need to hold a named variable and reset it. I can open the database, call Ok() on the temporary, and let it close at the end of the statement. The file is then created with its schema before `before` is measured. I mark that value [[maybe_unused]], as the other callers do with their ignored results. This is probably because the result is meant to be checked and the build complains otherwise. PostgreSQL goes through `(*server)->Run(kSize)->at(0).at(0)`. The VACUUM result is kept the same way. Nothing here checks whether an open or query fails, and dereferencing a failed result is likely undefined, so this code assumes a working cluster, as it did before. `server` presumably comes from the same opener further up the file, and I still need to check how it is declared and whether it is used anywhere else. There is no test to write. The benchmark itself is the check: it must compile and print the same two lines.